The element tests for markers, pens, brushes, patterns, enum sets and cell-range parsing are long and repetitive. Most checks are strings of single-value expectations on one object, and the table-driven tests each declare a one-off case struct. I want these tests tightened so that each group of related observations is checked as one comparison. A failure should then report the whole group together, and the tables should read without extra scaffolding. Coverage must stay exactly the same: every value, message, status, column and event count now asserted must still be asserted. The style should match the other test files being tidied alongside.

Right now the tests check one value per expectation. OrdinalsAreTheStoredNumbers makes fourteen separate ordinal checks and two size checks. The TryOrdinalTo test alternates EXPECT_TRUE and EXPECT_FALSE calls, and the ParseCellRange tests loop over TRangeCase and TBadRangeCase structs, asserting status, success, message, range and column one field at a time. Each of those has to repeat the `<< c.text` annotation. CopiesInAGrowingVectorStayHooked wires its own lambda with a counter and a sender pointer, even though TEventLog already records senders for this purpose.

I plan to fold each group into a single EXPECT_EQ over a std::tuple or std::vector, with the actual values on the left and the expected values on the right. When one of them fails, gtest prints both containers whole, so I can see the full state instead of only the mismatched values. For the tables, a std::pair or std::tuple plus structured bindings removes the need for named structs. The loop body then collapses to one comparison with `<< text` attached once. In the growing-vector test, TEventLog on list[0] with an expected Senders of just &list[0] covers both the count and the sender identity that the hand-rolled lambda checked. I will keep the explanatory comments, such as the one saying plain assignment is silent, moving them above the combined checks.

Evaluation order is the main trap. The arguments of std::tuple(...) are function arguments, so their order is unspecified, whereas a braced std::vector{...} list is evaluated left to right. The TryOrdinalTo calls on pen, brush, placement and mode depend on what the previous call left behind, so I will put them in a braced vector and add a comment that each call sees the value the one before it left. The pair TryOrdinalTo(6, marker) and TryOrdinalTo(-1, marker) can stay in a tuple because both are refused and leave marker unchanged, so their order does not matter. Everything else in tuples is a pure getter read after the mutations, so order is irrelevant there.

Types need care as well. Comparing tuples compares element by element, so result.Message against "" or a const char* message works through std::string's operator==. sizeof and size() against 1ul are both unsigned comparisons. copy.OnChange needs a static_cast<bool> so it can sit beside false in a tuple. TCellRange, TPatternsData and the enum values must be printable or at least comparable, and they already are in the existing single checks. For the non-ASCII case, I will write "\u00C41:B2" instead of the split hex-escape literal. A \u escape takes exactly four hex digits, so the following "1" is not swallowed. It should produce the same bytes as before only if the narrow execution charset is UTF-8, which still needs a look at the compiler flags. If it is not UTF-8, I will keep the hex form.

Nothing outside the tests changes. The sibling test files for the scale, series and form get the same treatment, so this file should follow the same conventions: tuples for grouped reads, structured bindings for tables, and SCOPED_TRACE or `<<` for case names. The file probably needs the `<tuple>` and `<vector>` headers if they are not already pulled in.

The rewritten tests should pin down exactly what they pin today. That means the stored ordinals and one-byte sizes, and the accept and refuse results of TryOrdinalTo along with marker staying msVerticalLine after refused calls. It also means the enum-set bits, every event count and sender list, and the assignment-versus-Assign behaviour. For the parser, they should keep every parse status, message, partial range and column, including the 2147483647 limits. I will make sure each old assertion maps to an element in some new comparison, and that no element was dropped during the regrouping.